The camera simulator can't yet reproduce several ways a real dash camera misbehaves. A format can't be made to fail or hang silently, an uploaded firmware image can't be left without a verdict, and uploads can't be slowed to a given rate. The simulator should take these as faults: format-error, format-mute, ota-no-verdict and upload-throttle:<bytes per second>. Client tests can then cover how the client handles these failures.

Today Faults::set knows mute, sd-error, the http-error, http-break and http-stall switches, delete-refuse and drop-after-entries. Any other name returns false. Faults::active lists only those faults. I am adding three plain switches, formatError, formatMute and otaNoVerdict, to the same else-if chain. They go after the existing check that a plain switch takes no argument, so "format-error:x" is still rejected. Upload throttling needs a rate, so it gets its own branch before that check, like drop-after-entries. Turning it off clears uploadThrottle to 0 and ignores any argument. Turning it on needs an argument that parses as a positive integer: a missing, non-numeric, zero or negative rate returns false. I keep 0 as the off value instead of a separate flag, so active() prints "upload-throttle:N" only while the rate is above 0.

The faults only matter if the rest of the simulator reads them. UploadSink now takes the Faults so it can pace its reads. CameraState gains formatFailed and announcedCrc. The card gets erase() for a successful format. The upload signal feeds CameraCore::judgeUpload, which probably has to skip judging when otaNoVerdict is set. The help text lists the new names. Tests should pin down that each switch round-trips through set and active. They should also cover the upload-throttle argument rules: bad rates are rejected, a good rate shows up with its number, and turning it off clears it whatever the argument.